The help text explains the mm:ss:ff format but says nothing about a file whose split times can be read two ways, such as S 17:02 or S 1:13:10. Users get a two-ways warning with no background for it. The help should explain how such times are read, give a DJ-mix example, and point to the warnings for the lines to write.

Today HelpText states that mm:ss:ff counts minutes, seconds and frames at cd::kFramesPerSecond frames a second, then moves straight on to titles and performers. It gives no account of the two-ways case. I mean to add a few sentences after the frames-per-second note. They say that a file's split times are read together, either all in the larger units (minutes:seconds, hours:minutes:seconds) or all as cdrdao reads them, whichever reading alone makes every track rise and last 4 seconds. The example is a DJ's splits S 0:04:32 to S 1:13:10 under a 75-minute mix, which read as hours:minutes:seconds. The text also says the warnings give the lines to write.

The help's "4 seconds" is written out as literal text, while the kTimesTwoWays warning builds its figure from cd::kShortestTrackSeconds. I should probably use that constant in the help too so the two can't drift apart.

The kTimesTwoWays warning changes alongside this. It no longer quotes one line as though that line alone were at fault. It now begins "the split times of" the file, because the reading belongs to the whole file. The FindingLines test expectation changes to match. If there is a help-text test, it should pin down the new paragraph, and the wording should agree with the warning's phrase "in the larger units".